When a user file can't be saved because the disk is full, the message often doesn't say which file failed or why. Some writers say only "Could not save to" and a path. The remembered-selections and ratings-default saves give only a generic sentence about the 'My Documents' folder or the initialization file, with no path at all. Every such message should name the file it tried to write and give the system's reason (for example, the disk being full). Any existing advice should stay underneath. That way users and support staff can see at once what went wrong and where.

Today the full-disk test for user files builds its expected messages in `Cases()`. For the combos file, the averaged ratings set, the schedule, the rate parameters and the project and schedule lines, it expects only "Could not save to " followed by the path. For remembered selections it expects the bare 'My Documents' paragraph, which says the folder may be write protected and that selections will not be saved. For the ratings default it expects only "Error saving to initialization file; default not set". None of these carries the system's reason, and two of them don't even name the file. Under the hood the save layer knows why the write failed, but that reason goes nowhere. The writer reports success or failure, and each caller builds its own text.

What I want is one shape for these messages: "Could not save to <path>: <reason>". Where a caller already has friendlier advice, that advice follows after a blank line. A helper in the output code already builds that shape for temporary files, and I plan to make it the shared helper in the save code so every writer uses the same wording. Writing the string separately in each writer would drift again. The other test changes also suggest that `KSave::Write` reports its reason through an out-parameter, and that the text-line writer puts it into the error it raises. I still need to check each writer path to confirm the reason gets through to the message the user sees.

For this test, `Cases()` takes the reason as a parameter: `Cases(const QString &fullDisk = QString())`. The reason depends on the filled disk, and the table shouldn't guess it. `KeepTheOldFileAndSaySo` passes `disk.FailureReason()` in. Inside, a `because` string of ": " plus that reason is appended after the path in most cases. For remembered selections, the expected text becomes the `m_remembered.GetPath()` line, then two newlines, then the unchanged 'My Documents' paragraph. For the ratings default, the path comes from `CThirdPartyLocator(m_folder, "ABC").DefaultFilePath()`, and the old sentence follows after the blank line. Keeping the old wording below the new line means other checks against it, and what users already recognise, still hold.

Not every case changes. The saved zip set, graph options and settings store cases keep their current expectations, so "most messages" is the honest claim. I'll update the comment above the test to say the failure names the file and, for most writers, the system's reason. The test still drops cases whose full-disk message is empty. The default argument keeps any other caller of `Cases()` compiling. For such a caller, though, `because` becomes a dangling ": ", so the reason-bearing messages would no longer match. It's worth checking whether any caller relies on the default.

Other tests have to agree with this. The low-level save test should expect the reason from `KSave::Write` and in the raised text. The "missing folder" case should expect "No such file or directory". The data-folder test should name the level that couldn't be made, with its errno text. When the documents folder itself is the one blocked, the "Could not find a 'My Documents'" line should sit underneath. The command-line remembering test should cover three ways a save can fail: a file where a folder belongs, a file size limit, and a full disk.

The test should pin down the exact full text, path and reason included. It should also keep checking that the old file keeps its bytes and that nothing is left beside it. A loose match would let the reason slip out again without anyone noticing. Taking the reason from the disk fixture, rather than hard-coding it, keeps the test correct wherever the disk gets filled in a different way.